The recording world geometry used in the drawing tests only captures the older primitives. The world geometry interface now routes text through a richer text entry, and it has entry points for ready-made per-entity render records in both full and simplified 2D form. The recorder does not capture any of these, so tests cannot check what a wrapper or entity passes on. It should record each of these calls with its key arguments so that tests can assert on them.

Today KyRecordingWorldGeometry overrides `text`, `Solid`, `circle` and the other older primitives, and each one logs a named primitive with its arguments. The base geometry now has the engine's full text call, TextImp, and the two drawExDrawingEntity variants. These are overridable, so without overrides the recorder logs nothing for them. The updated test expects a wrapper's text to arrive as "TextImp" carrying the style's values, so the recorder has to capture that form. For TextImp I record position, rotation, height, width factor, obliquing angle, the three flags, both modes, both font ids cast to double, and the scaled height. The string goes into `primitive.text` and the typeface into `style.typeface`. Both can be null, so each falls back to an empty string. I leave out the normal, the matrix, bold, italic, charset and pitch, because the header comment lists exactly what is kept and the test compares against that list.

For the render-record calls I record the vector's size rather than its contents, plus the mode and the size argument. This keeps the recorder independent of the ODDRAWING structs, which only need forward declarations. The header declarations and the KcGiWorldDrawImp constructor, which now takes pointers and an extra null argument, change alongside. The test should pin down the primitive name, the argument order, and the text and typeface fields.